Teardown of an interface sends the DHCP client SIGTERM and brings the interface down at once, without waiting for the client to exit. A client still shutting down can put the address back after the interface is down or failover is requested. Teardown should wait, for a bounded time, until the client is gone.

Today `stop_client` skips a pid file that does not exist. Otherwise it reads the pid, sends SIGTERM when the pid is above 1, and then runs the down command right away. Nothing waits for the client to finish. A client that still has work to do on its way out can race the down command, and probably the failover request that callers write afterwards, and leave an address behind. I want teardown to wait for the client to end, but only for a bounded time, at most 5 s. Otherwise a client that ignores SIGTERM would stall the supervisor.

The client is not our child, so `waitpid` does not apply. I poll instead, at a short interval, against a deadline. `kill(pid, 0)` failing with ESRCH means the process is gone. A zombie still answers that call, though, so I read /proc/pid/stat and take the state after the last ')'. The command name can itself contain parentheses, which is why it has to be the last one. I wait only when the SIGTERM was actually delivered. A bad pid file still skips both the kill and the wait, and the interface goes down either way. The header comment for `teardown_interface` must state the wait. Tests should cover four cases: a client that exits promptly lets teardown finish early, a client that ignores SIGTERM delays the down command by about 5 s and no more, a zombie counts as ended, and an invalid pid file causes no wait.